The end-to-end harness only runs the game on a bare Xvfb, or on Xorg's dummy driver with a 1024x768 desktop. Players have other setups: desktops larger than the game's 1024x768 mode, a reparenting window manager, and Wayland desktops that reach X clients through Xwayland. None of these can be brought up today, so regressions there go unseen. I want smoke tests that can run the game on those desktops and check what the player actually sees, hears and steps through, so that game mode, window placement, screenshots and audio are covered beyond the one setup we test now.

Today xorgDummy writes an xorg.conf whose Monitor section has the single 1024x768_72 modeline. Its Display subsection lists only that mode with Virtual 1024 768, so the server always starts in the game's own mode. GLUT's XF86VidMode switch then changes nothing, and the case where a player's monitor starts larger and the game switches down is never exercised. Separately, waitForWindow reads the window's position from xdotool getwindowgeometry, and screenshot grabs the root of the server the game draws on. The harness has no window manager and no compositor.

For the larger desktop I'm giving xorgDummy a width and height that default to 1024x768, so existing callers are unchanged. When the size differs, I look it up in a small static table of known modelines, 1280x1024 and 1920x1080. I emit that modeline before the game's 1024x768_72 line and list its name first in Modes, so the server starts in it while the game's mode stays available. Virtual becomes the requested size. I could generate modelines with cvt at runtime, but a fixed table is deterministic and needs no extra tool. For an unknown size, xorgDummy fails with a "no modeline for a WxH desktop" reason rather than silently starting at 1024x768. The mode name is taken from the quoted token at the start of the modeline string.

For Wayland, westonXwayland checks that /usr/bin/weston and /usr/bin/Xwayland exist, starts a 1280x1024 Xvfb as a host, and runs weston on its x11 back end with pixman, --xwayland, --no-config, and a log file. XDG_RUNTIME_DIR points at the temp dir, which mkdtemp already makes mode 700. Xwayland's display number only appears in weston's log as "xserver listening on display …", so I poll the log for up to 20 seconds while weston is running. I wait for a full line before parsing, so I don't read a half-written number. On failure, the reason includes the start of the log and weston.err. Since the player sees weston's output and not Xwayland's root, screenshot goes through a new screen() that returns the host when there is one. The destructor tears down in order: the window manager, then the server, then the host.

startWindowManager launches a program against the display and waits up to 15 seconds for _NET_SUPPORTING_WM_CHECK on the root via xprop. That is the standard announcement, and cheaper than guessing from window trees. Once a reparenting manager runs, xdotool's geometry adds the frame offset twice. So waitForWindow will parse xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines instead. I trim leading spaces, since xwininfo indents them.

Several helpers follow from this. visibleArea asks the vidmode probe for the current mode and viewport, parsing "WxH+X+Y". It falls back to the whole screenshot when the probe fails, as it will on servers without XF86VidMode. Under weston the root screenshot may not reflect the GL window promptly, so captureFrames preloads a swap counter. frameShot then writes a request file and waits for the ppm it produces, returning an empty image on timeout. recordedSeconds moves onto Game and uses the game's own sample rate, not the default from GameOptions. The damaged-asset test currently has a free function that uses the default, and it has to call the method instead.

The new tests should cover several things. On each desktop kind, the game's window geometry should match the visible area in game mode. The first step forward should print its known lines. Audio should be audible above silence. The game should exit on Escape. A missing weston, openbox or dummy driver should skip the test, while a server that is installed but fails to start should fail it.